The shared support code (program and settings paths, whole-file reading and replacing, dynamic library loading, narrow/wide string conversion, status values and exit codes) now lives in the shelfkey namespace instead of the application's cutter namespace, so other programs can use it without taking on the application's name. The Windows platform layer still refers to these helpers as if they were part of cutter, so it no longer builds. It needs to build against the library's own namespace again, with exactly the same behaviour for settings, help, library loading and file conversion.

Everything in this file sits inside cutter::platform. Calls such as paths::ProgramFile(), paths::SettingsFolder(), dynlib::Open and paths::Join are written unqualified and resolve only because lookup climbs from cutter::platform into cutter, where those namespaces used to live. MakeUnicode goes further and names cutter::files::ReadWholeFile and cutter::files::ReplaceFile outright. Once the helpers move under shelfkey, neither form finds anything: Win32ProgramFile::ModulePath, the Win32ProfileStore default constructor's delegation, MakeUnicode, the three Win32Libraries members and BesideProgram all fail to compile.

One option is a using-directive for shelfkey, or namespace aliases for paths, files and dynlib, inside cutter::platform. That would keep the edits small, but it would quietly bring the whole library into the platform namespace and make it harder to see which names belong to the application and which to the library. I will qualify each call with shelfkey:: instead. It is explicit, easy to search for, and matches how the Linux platform file, the launcher and the help viewer are being handled. The launcher drops its blanket using namespace cutter for the same reason.

Narrow and Widen are a different case. The platform header brings them in with using-declarations, and those declarations switch from cutter:: to shelfkey::. That keeps the many Widen and Narrow calls in this file unqualified and correct, so I can leave them alone. Nothing else should change. The ReadWholeFile status check, the 0xFF 0xFE byte-order test, the little-endian byte packing in MakeUnicode and the ProgramFolder join in BesideProgram all keep their logic. The rest of the project probably still has leftover cutter:: references to these helpers, and a full build on both platforms is what will find them.

No new behaviour needs a test, since this is only a rename. The existing Windows tests, which now call shelfkey::Widen, should still pass: a read-only target is left untouched, and a replaced file keeps its hidden attribute with no temporary file left behind. A test worth keeping or adding checks that a profile file converted by MakeUnicode starts with the UTF-16LE byte-order mark. Another checks that Win32Libraries loads, finds a symbol in, and frees a library as before.